The two single-request operations in the download manager, the existence probe and the download-to-memory, each carry their own copy of the same mirror walk. Both build a handle, set it up against the current base URL, try a fixed number of times per mirror and then move on to the next one. Any fix to the retry or mirror logic has to be made twice, and the two copies can drift apart. I want one shared walk for both. Callers must see exactly what they see today: the same result codes, the same found flag, the same data and the same error text.

Today `ProbeUrl` and `DownloadMemory` each copy `active_urls_` and run the same loop. Each pass creates an `EasyHandle` and records the out-of-memory string if that fails. Otherwise it calls `SetupSingleRequest` with the mirror timeouts and performs the request. After `kRetryLimit` failures on one mirror it resets the counter and moves on, and it stops early once `running_` goes false. The two loops differ only in how they prepare the handle, how they judge the outcome, and how they report to the callback, which they do from inside the loop on success and after it on exhaustion.

I'll pull the loop into one member that takes the path, the body, an attempt callable and an error out-parameter. The callable gets the prepared handle. Returning true means "this is an answer, stop"; returning false counts as a failure. The walk returns whether any attempt answered. I pass the handle as `void*` wrapped in a `std::function`, because `SetupSingleRequest` and `PerformBlocking` already take `void*`. A template would work too, but it would have to live in the header. A pair of virtual strategy objects would be heavier than two lambdas for two call sites.

With this split, the callbacks move out of the loop. Each caller records what it needs in captured locals and makes its single callback call after the walk returns, still guarded by `running_` and a non-null callback. For the probe, a 404 or `CURLE_REMOTE_FILE_NOT_FOUND` is an answer with `found` left false. A 200 or 206 is an answer with `found` set. Anything else stores the curl error string and keeps going. The caller then reports 0 with an empty message when answered, or -2 with the last error otherwise. The early false return on an empty `active_urls_` and the `true` return after a walk both stay as they are. The handle is still released before the callback runs, because the walk's handle goes out of scope when it returns.

For the memory download, the `MemoryTarget` used to be built fresh on every pass. Now it lives outside the walk so the caller can hand its data to the callback, so each attempt has to clear `target.data` first. Otherwise bytes from a failed attempt would be prepended to a later success. On a 200, I clear `error` and let `base::ParseJson` write its message straight into it. That is equivalent to the old copy through `json_error`, assuming the parser leaves the string empty on success; I should check that. The body is still delivered with code 0 even when it is not JSON. A non-OK curl code stores its strerror, and a non-200 status stores the status number, as before.

The error pointer and the lambdas capture the same `error` variable, so both the out-of-memory path and the attempt failures end up in one place. The last failure wins, just as before. The header needs the new alias and declaration next to `PerformBlocking`. I should also confirm `<functional>` is included there.

Tests should pin these cases down:
- A probe against a 404 reports 0 with found false.
- A probe against a 206 reports found true.
- When every mirror fails, the probe reports -2 with the last curl message, after `kRetryLimit` tries per mirror and in list order.
- A memory download that fails once and then succeeds on the same mirror delivers only the second body.
- A 200 with a non-JSON body still reports 0, with the data and the parser's message.
- Stopping `running_` mid-walk suppresses the callback.